When a calendar is read in two parts, both reader threads take event objects from the same block pool. Whenever the pool runs out, the thread that grows it holds the pool's lock while a new block is mapped and filled. That can take a while, especially for huge pages, and the other reader stalls. The other thread should keep getting slots during that time, and no object may ever go to both threads.

Today `Take` holds a `lock_guard` for its whole run. When the free list is empty and the last block is used up, it calls `Grow`, which picks a size, does the `mmap` (with `MAP_POPULATE`, so pages are filled right away), pushes the block and updates `keptBytes_`, all under `mutex_`. My plan is to split out a `const` `Map(bytes)` that only maps and returns a `Block`, or throws `bad_alloc`. `Take` then uses a `unique_lock`. It works out the size from `blocks_` while it still holds the lock, unlocks, maps, locks again, pushes the block and loops. The loop matters: while the lock was released, another thread may have mapped and pushed its own block, or moved `block_`/`next_` on. So after relocking I check the cursor again rather than assume the new block is the current one. If two threads map at the same time, both blocks are kept and used in order. That costs a little memory but nothing breaks. On failure I must take the lock again before undoing `++live_`, and `Map` no longer touches `live_` at all. The free list is still popped only under the lock.

The test should have two threads taking and giving objects at the same time, with the 1600-byte objects needing many new blocks. Each thread stamps its objects with its own byte. At the end, every object should still hold its owner's stamp, and all pointers should be distinct. Giving them back from two threads as well checks `Give` under contention. The rebuild benchmarks probably need wall-clock timing now that work can overlap.